Dropping a file whose name is not valid UTF-8 (for example a Latin-1 name) onto a window with a file-drop hook loses the name's bytes, so the file cannot be opened. Drops should name files by the file system's own bytes, as the main window's drop already does.

The file-drop filter in TFileDrop::eventFilter takes e->mimeData()->urls() and passes each local URL through toLocalFile and qstring_to_path. That route decodes the name as text, so a byte that is not UTF-8 is lost before path_store_text ever sees it. TTabulon_main already avoids this with a private dropped_files helper. That helper reads text/uri-list line by line, skips other schemes and foreign hosts, and percent-decodes the raw bytes. It falls back to urls() only when the list format is missing. Copying that logic into a second place would invite drift, so I am moving it into a shared plat::dropped_files in platform/qt. Both callers will use it, and the main window drops its QUrl and QSysInfo includes.

The test drop helper currently builds its data with setUrls, which already goes through text. It should instead write text/uri-list the way a file manager does: each name's native bytes, percent-encoded. A test should drop a Latin-1 "café" file and check that it opens with its exact path, with the right line count and no message box.